Figures don't own their vertex lists or stamp contents. PointData and StampData are pointers into buffers the caller has to keep alive, which is why the builders and history generators juggle local Vertex objects, FigureList objects and shared pointers. Now figures hold these by value. This history generator still hands out addresses of its local buffers. It should build figures whose data travels with them.

In MakeHistory, each generated figure fills a local `Vertex pts(32)` for freeline and polygon figures, or a local `FigureList contents` for the stamp case. It then stores `&pts` or `&contents` in the figure before passing it to CreateFigure. That only worked because CreateFigure copied what the pointers referred to. With Figure now holding PointData as a Vertex value and StampData as a vector of figures, assigning an address no longer fits. The figure should simply take a copy of the buffer.

So pts becomes a default-constructed Vertex with no preset capacity, and PointData is assigned from it. SetBoundsFromPoints still runs afterward, so bounds are computed from the stored copy. The stamp contents become a `std::vector<Figure>` filled with `StoredCopy(in)`, the way the other generators and builders now do it, rather than pushing `in` raw. I copy rather than move at the assignment, matching the other history generators; moving would also work, since the locals die at the end of the iteration. A test should check that freeline, polygon and stamp figures created this way keep their 32 points and 3 inner ellipses.